The engine buffer header no longer matches the project's formatting rules. The declaration of EngineBuffers::Create runs past the column limit, and the trailing member comments do not line up. The file should pass the formatter cleanly, so that unrelated edits stop picking up whitespace noise in review.

Right now the Create declaration puts five parameters, up to and including blockType, on its first line, and that line is too long. The trailing comments on output, input, meters, dump and interleave start two columns before the one on results[kResults]. Because results is the longest member, the comment column should follow it. Nothing here is a behaviour problem; the file simply does not match the formatter. I am bringing the source files into line with the formatter at the same time.

I break the declaration after dumpChannels so that blockType and blockFrames continue on the next line. That matches how the definition of EngineBuffers::Create is already wrapped, which is better than one parameter per line. I then pad the member comments to the results column. The signature, member order and comment text all stay the same, so callers and layout are untouched. No behavioural test applies. The check is that the project still builds, that the formatter reports no difference for this file, and that the existing tests pass unchanged.